Each destination needs a list of files that publishing leaves alone. Today the profile editor has no place to see or change that list. Entries such as .git/, Thumbs.db or *.psd are uploaded, and server-side ones are offered for deletion. The editor should show a destination's exclusion patterns, one per line. A new destination should start with the usual version-control and OS clutter, and a destination saved before patterns existed should show none. A pattern the program cannot read must be refused, with the pattern and the reason given, whether the user presses Add, Update or OK.

The profile editor lays out its connection settings in rows below the template's controls and sizes itself to fit them. It has no control for a destination's exclusion patterns, even though the profile now carries excludePatterns and a new destination starts with kNewDestinationExcludePatterns. I will add a labelled multi-line field below the connection rows, named ids::kExcludePatterns, and grow the fixed height of the dialog to fit it. Tab should move focus rather than insert a tab character, and lines should not wrap, so each line stays one pattern. A tooltip will give examples, since the syntax is not obvious.

Checking the patterns belongs to the pattern parser, which reports a PatternProblem. I will not have the editor repeat the parsing. It only turns each problem into Japanese words the user can act on. The message names the offending line, for example 「[abc」, and then gives the reason. Focus goes back to the field so the user can fix it. I use one check for Add, Update and OK. OK must keep the dialog open and save nothing, and Update must leave the stored profile unchanged.

Edge cases to cover. A profile stored before patterns existed has an empty string and must show an empty field. It must not be filled with the defaults, because that would silently change what gets published. A leading "!" is refused, and the message says how to escape it, since negation is not supported. Lines are saved as the user typed them, joined with "\n".

The test should pin down these points. A new destination shows the default patterns. An unclosed "[" is refused on Add with the exact message, focus goes back to the field, and no profile is created. OK keeps the editor open. A valid list is stored verbatim. An old profile shows an empty field, and "!keep" is refused on Update, leaving the stored value empty. That makes three dialogs in total. The CLI listing and the pruning behaviour change alongside this, and their own tests cover them.